When two MP3 files are encoded at the same time on separate threads, the LAME VBR tag frame is shared. One stream's tag can be written into another file, or lost, so the output differs from encoding the same files one after another. Side-by-side encodes on separate threads should produce exactly the bytes of sequential encodes.

Right now ClosedStreamTag is a single process-wide instance guarded by a mutex. Closing a stream keeps its tag frame there, and the next beWriteVBRHeader takes it. The mutex only stops torn writes. It does not tie the frame to its stream. The header call names no stream, so with two encodes running at once, whichever stream closed last wins. The other file gets the wrong frame, or an empty one. A stream-keyed map won't work, because beWriteVBRHeader has no handle to look one up by. The only link between close and header is the calling thread. So I make the instance thread_local and drop the mutex and its include, since nothing is shared any more.

The edge case is a caller that closes a stream on one thread and writes the header from another. It would now get nothing, and I accept that. GoGo's Session has the same problem and needs the same per-thread treatment. The test should encode two different WAVs on two threads with each engine, with LAME in VBR, and check that each output is byte-identical to its sequential encode.